When the config file's PasswordFile setting holds non-ASCII characters, such as a Cyrillic folder name, the password file is not found. The settings reader returns Windows-1251 text, but the file system expects UTF-8 names. The path should be converted so that such names resolve correctly.

Today ResolveConfig takes the PasswordFile value from the "main" section of the ini and uses it as-is. If the value starts with '/', it becomes filePasswordFile directly. Otherwise it is joined to DirOf(cfg). The ini reader hands back Windows-1251 bytes, the same encoding the rest of the code decodes with platform::Cp1251ToUtf8, as message texts are. So a path containing Cyrillic letters reaches the file system in the wrong encoding and names a file that does not exist. Pure ASCII paths work only because both encodings agree on those bytes.

My fix is to convert the value with platform::Cp1251ToUtf8 first and only then check for a leading '/' and join it with DirOf(cfg). The empty-value guard stays where it is. That matters because I index path[0] after conversion, so I am assuming a non-empty input never yields an empty output. Converting at this one spot keeps the rest of the settings code unchanged. LoadSettingsFromIni may need a similar look for any other path settings. A test should point PasswordFile at a relative Cyrillic name written in 1251 and check that the resolved path is the UTF-8 form beside the config file.